Two things are wrong in the ledger store view. Text made only of Unicode white space, such as non-breaking or ideographic spaces, does not count as blank. Titles learned through `learnTitle` are saved without a position, so they do not sort as the newest associated-title rule.

The blank test in this file's anonymous namespace only recognises six ASCII whitespace characters. A string of U+00A0 or U+3000 bytes therefore passes as real content. The shared text module is gaining `trimWhitespace` and `isBlank`, which decode UTF-8 and match the wider set of Unicode spaces. Rather than widen the local copy, I'll delete it so every caller here uses the shared version, and keep one definition of "blank". I still need to confirm that `isBlank` is declared in `ledger/store/text.hpp` and that this file includes it. In the shared version, a byte that is not valid UTF-8 counts as content, not white space.

In `learnTitle`, the new rule gets a title and category but its `order` is never set, so it probably keeps a default value. I'll set it to `assocTitles_.size()` before the push, which places the rule last. This assumes the existing orders run 0..n-1. Whether loading keeps them contiguous still needs a look. Tests should cover three cases: a title made only of non-breaking spaces counts as blank, text with an invalid byte does not, and a learned title's `order` equals the previous rule count.